Two places in this file each work out the name by which the process reaches what one of its own descriptors holds: the reopen path builds a /proc/self/fd entry, and the check that works out a new file's mode from the folder's default ACL builds the same entry, but also falls back to "." when the descriptor stands for the current folder. The two copies already disagree on that case. I want one shared way to get that name, so both callers treat the current folder the same and later fixes land in one place.

Right now `reopen_descriptor` formats "/proc/self/fd/%d" for any descriptor and opens it with the caller's flags plus O_NOCTTY and O_NONBLOCK. `mode_of_a_new_file` has its own 32-byte buffer that starts as "." and is overwritten with the /proc entry only when `found.folder` is not AT_FDCWD, then passes it to getxattr for "system.posix_acl_default". The logic is the same but duplicated, and only one copy knows about AT_FDCWD. If AT_FDCWD ever reached `reopen_descriptor`, it would build a /proc name for -100, which is nonsense.

I would rather not keep a helper that opens the file, because the ACL path does not open anything. It needs a name for getxattr. So the shared piece should produce the name and leave the call to the caller. I'll return a small struct wrapping a 32-byte char array, so the name comes back by value with no static buffer and nothing to free. It starts as "." and gets the /proc entry when the descriptor is not AT_FDCWD. `reopen` then calls `open_file` on that text. Its flags already carry O_NOCTTY and O_NONBLOCK, so nothing is lost by dropping the helper's own OR. The ENOENT fallback through `open_file_at` with O_NOFOLLOW stays as it is.

One behaviour shift needs care. If `found.file` could be AT_FDCWD, `reopen` would now open "." instead of failing and falling back. Probably `found.file` is always a real descriptor, but I should confirm that in `find`. I also need to check whether anything else calls `reopen_descriptor`. Tests should pin down that reopen still returns the very file, including when /proc is missing, and that `mode_of_a_new_file` reads the default ACL both for the current folder and for another folder reached through /proc.